When a terminal escape sequence carries a very long number, the key decoder can misread it: a value that overflows may come out as a real key such as Insert, or as a Shift modifier. Such sequences should be dropped whole, while ordinary numbers with leading zeros still decode correctly.

The decoder reads the numeric parameters of sequences like ESC [ n ~ and ESC [ 1 ; m A. It probably builds each number by multiplying by ten and adding the next digit, with no upper bound. If so, 4294967298 wraps to 2 in 32 bits. That turns "ESC [ 4294967298 ~" into Insert and makes a modifier of 4294967298 read as Shift. Other long numbers land on arbitrary values.

My fix is to clamp on the value, not on the digit count. A digit limit would wrongly reject "ESC [ 0002 ~", which is plainly Insert. I will treat 999 as the largest accepted number. A sequence whose number is 999 or less, with no matching key, is dropped like any unknown sequence. Once a number passes that limit, the whole sequence is marked invalid but is still consumed through its final byte, so none of its digits leak out as keypresses.

The tests should pin down several cases. Leading zeros still give Insert. ESC [ 999 ~ gives nothing, and the "a" after it still arrives. The over-long number is dropped, and the Enter before it is kept. Both wrap-around values, one as a key number and one as a modifier, produce no key.